Saving an image today renames the finished file over whatever already holds its name. A user's photo can therefore be silently replaced by a new one that happens to get the same name. Saving images must never replace an existing file. When the name is taken, the save should either move on to the next name the caller proposes or fail cleanly. The caller should learn which name the file actually took.

Right now SaveEncoded hands the bytes to detail::WriteFileAtomically. That function builds its own hidden temporary beside the target from the pid, a counter and a random number, writes it with its own WriteAll loop, and then calls rename() over the target. rename replaces silently, so two saves that pick the same name, or a save onto an existing photo, destroy a user file. The project now has one place for creating files, platform::PlaceFile and WriteFileThenPlace, which can place a file without replacing anything. That covers a no-replace rename, a hard-link fallback, and a NextName callback to count up the name. I'd rather route through that than add a link-or-exclusive check here, so temporaries get the process-named prefix that the stale sweep understands.

SaveEncoded and WriteFileAtomically each gain a Replace, a NextName and a `placed` output. Replace defaults to Never in the public signature, so existing callers become non-replacing, and with an empty `next` a taken name simply fails. The random temporary code and WriteAll can go. The detail header's comment still says "renames it over", so that needs a look. Tests should pin four things. A taken name is left byte-for-byte intact and the save fails when there is no `next`. With NextNumberedName the file lands on the next number and `placed` reports it. Replace::Allowed still overwrites. Failure leaves no temporary behind.